The writer now produces dictionary-encoded pages. That breaks the page-cutting test for FileWriter. The test checks that data pages are cut by byte size and by row count, and it expects PLAIN pages. Its string column has only ten distinct texts, so it now gets a dictionary. The test needs to go back to exercising PLAIN page cutting.

PagesAreCutByBytesAndRows writes a double column, a bool column, and a string column whose values are `std::string(i % 10, 'x')`. That string column holds only ten distinct texts. The test passes `with(Codec::kUncompressed)` and then inspects the raw bytes and the footer. Its expectations assume PLAIN encoding: 1 MiB of doubles is 131072 values, and all-null pages stop at 131072 rows as well. The writer now has `WriterOptions::dictionary` and a dictionary page limit, which the encoder reads into `_dictionary` and `_dictionary_bytes`. With that, the string column, and probably the repetitive other columns too, would be dictionary-encoded. The page boundaries and page layout the test measures would then no longer be what it checks.

I could rewrite the expectations for dictionary pages, but this test is about cutting plain data pages, and dictionary coverage lives in the cross-reader test. So I'll copy the options from `with(Codec::kUncompressed)`, set `dictionary = false`, and add a comment explaining why. The other checks in the test stay unchanged.